The support log is supposed to hide PINs, but it only recognises commands written exactly one way: upper-case "TRANSMIT T" followed by a protocol letter and a single blank, or "IOCTL " with a plain hex code. The command interpreter is more lenient. It accepts lower or mixed case, extra blanks, no blank, and hex with blanks between digits, so those PIN-carrying lines reach the log in clear. Lines the interpreter refuses are logged as received too. Whatever a server sends, a PIN must never appear in a saved log, while APDU headers stay readable for support.

Today RedactCommand does its own matching. It compares against the literal "TRANSMIT T", insists on a space at p[11], and takes HexRun from p + 12. TransmitKeep keeps 10 hex characters when the INS is 0x20, 0x21, 0x24 or 0x2C. For IOCTL it needs exactly "IOCTL ", reads up to 8 hex digits as the code, checks IsPinPadCode, and replaces the following hex run with "**". Any line that misses this exact shape is copied through untouched.

That is the cause. The log reads lines one way and the interpreter reads them another. A lower-case "transmit t1", a doubled blank, a payload glued to "T1", or "0021008104 1 2 3 4", where the interpreter reads a blank and a digit as one byte, all get carried out, yet the log sees no command and keeps the PIN. I could widen the hand-written matcher, but it would drift from the interpreter again. So I want the log to ask the interpreter where the data begins. I'll expose LocateCommandData from the command module, returning None, Apdu or Control along with the code and the payload pointer. Then I'll parse the payload with ParseHexText, the same function the interpreter probably uses, and decide with the shared InsCarriesPin and IsPinPadCode rather than a local list of INS values.

The Payload struct records what I need to cut correctly. It holds the bytes and their count, the leading white space (lead), where the last hex digit belonging to the payload ends (end), and rest, which extends over trailing hex, blanks, '+' or '-' that a careless server might append. ReadPayload copies only up to the first newline or carriage return, because one log entry can hold several lines. It stops at kCommandMax, and it wipes its copy with WipeSecret. When a payload is secret, PutPayload shows the lead plus two characters per kept byte, writes "**", and consumes everything through rest. An APDU keeps min(count, 5) header bytes. A pin-pad IOCTL keeps nothing. A non-secret payload is copied through end unchanged.

Edge cases matter here. A payload with fewer than 2 bytes has no INS and is not secret. A PIN-carrying INS counts as secret when it has more than 5 bytes, or when unparsed characters follow the parsed bytes, so an odd trailing digit cannot leak a half-byte. The parsed bytes get wiped afterwards. A refused TRANSMIT gets its own treatment in RedactRefusedTransmit: for example a tab after the word, or a protocol letter LocateCommandData rejects because the line ends too soon. It matches "TRANSMIT" case-insensitively, requires line space after it, scans the line for the first hex run of at least 12 digits, and if that run's INS carries a PIN it keeps the first 10 digits. I also run this scan when the interpreter's own reading of an APDU is not secret, so a line that parses oddly still loses a PIN sitting elsewhere on it.

Outside this file, the command header gains the CommandData enum and the declaration. Its implementation maps Classify onto it and returns None when the protocol characters are missing. The old include of the pin-pad bridge gives way to pinpad/state, protocol/ascii, command, hex and secret. I rename HexValue to HexDigitValue so it cannot clash with anything those headers bring in.

Tests should drive the same lines through both the interpreter and the log. For each spelling they should record whether it is carried out, and check that the redacted text never contains "3132" in any case. The spellings to cover are upper, lower and mixed case, t0, extra blanks, no blank, a trailing odd digit, and blanks inside the hex. The existing cases, such as "TRANSMIT T1 00", "TRANSMIT T1 " and "IOCTL ", must still come out unchanged.